The game now finds its music and images through the ROLLAVORTEX_DATA environment variable, not through a "data/..." folder under the working folder. The test helper that points a screen at its own files still changes the working folder. Tests need a helper that sets the game's data folder for the duration of a test and then puts things back.

Today the test helper, ScopedWorkingFolder, records std::filesystem::current_path() and switches into the given folder. Its destructor switches back and ignores any error. Tests such as the intro ones build "data/music/vex.ogg" under a temp folder and rely on that chdir. Since the game now looks up its data folder through ROLLAVORTEX_DATA, the working folder no longer matters. The helper should set that variable instead, and I am renaming it ScopedDataFolder so the name says what it does. The fixtures then write "music/..." straight into the temp folder.

To restore cleanly, I read the old value with getenv before calling setenv. I keep it as a std::optional<std::string> because the pointer getenv returns is not safe to hold across a later setenv. An unset variable also has to stay unset afterwards rather than become empty, so the destructor calls unsetenv when there was no old value. Otherwise it writes the old value back. The nested case in the intro test, a jingle folder and then an empty one, is the thing to check. A test should also confirm the variable is back to its prior state after the helper goes away.